The save benchmark reports only timings and UI stall gaps. It says nothing about what a user actually sees during a slow save. I want it to record what the status bar shows a second into a save, including whether a busy/progress indicator is up, so feedback during long saves can be checked.

Right now each benchmark run builds a target path, calls view->OnSavePicture() inside Watch, and keeps only the longest gap and the total time. A save that runs for several seconds with no visible feedback looks the same as one that shows a message or a progress bar. I want to sample the UI at one fixed moment. A single-shot QTimer set to 1000 ms should do it. Watch probably keeps the event loop spinning while it measures, so the timer will fire during the save.

When it fires, it reads frame.statusBar()->currentMessage() and checks findChild<QProgressBar*>() on the status bar, appending a "[busy bar]" tag if one exists. That needs the QProgressBar include. A save that finishes inside the second leaves the note empty, so nothing gets printed. I print only for the first run, since repeating the same line every run adds noise. The printed line should name the format and the sampled text.